The undo/redo history holds the whole main window's controls bundle and the whole process state. It only needs the canvas, the two buttons, the two menu items and the resource paths. Because of that, it is tied to everything in the window and cannot be set up on its own or tested alone.

Other parts of the program that change the canvas also have no single way to record an undo point. A write they do themselves can fail halfway and leave the undo button out of step with the snapshot file.

What is wanted: the history depends only on what it serves, and it offers one clear operation to take a snapshot.

Today UndoRedo stores a reference to core::MainWindowControls and to core::ProcessState. The only thing it reads from the state is state_.paths, which it uses to build the undo and redo snapshot paths and the button picture paths such as "назад чб.bmp". From the controls it touches the canvas, undo_button, redo_button, undo_action and redo_action. Each handler in connect_handlers is written out as a QObject::connect around a lambda that calls platform::guarded.

I will narrow the constructor. It will take a small struct holding only those five pointers, copied by value, plus a const reference to core::ResourcePaths. Every state_.paths use then becomes paths_. This fits the wider move that is probably under way, in which MainWindowControls shifts into the app namespace and other modules such as PageSwitcher and the help areas get their own narrow control structs. I am choosing a narrow struct over keeping the big bundle, so that this module no longer includes the main window's header. The paths stay a reference, since the resources are owned elsewhere and outlive this object; the owner still needs a look to confirm that.

Snapshot taking will live here as take_snapshot. It writes controls_.canvas->picture() to undo_snapshot_path(paths_) through platform::write_scratch_bmp, and only after that enables the undo button. If the write throws FileError, the button stays as it was and the previous snapshot is left untouched. That ordering is the point of the function. The handlers will use platform::connect_guarded, which folds the error guard into the connection, so errors in undo or redo are still reported and not propagated out of the slot.

The code that builds UndoRedo in the main window has to pass the narrow controls and the paths. Callers that used to write the snapshot themselves should call take_snapshot instead. Tests should cover several things. A successful take_snapshot leaves the undo button enabled and the file present. A failing write throws and leaves the button disabled. Undo enables redo and disables undo, and redo does the reverse. Each menu item follows its button's enabled state.